When the blank disc in the writer is too small for the Video CD image, the run today starts burning anyway and fails partway. The user gets only a generic burn failure ("ODBase BurnSucceeded call failed") under the burn-failure code. Instead, the run should be refused before anything is written. It should report a disc-too-small error that states how much space the image needs and how much the disc has. The disc should stay blank and reusable, and no image or temporary files should be left behind.

Right now a disc without enough room gets no check up front. The burn is started, the drive fails at some point during writing, and the only thing that surfaces is the generic "CVEXACore1::DoBurn - ODBase BurnSucceeded call failed." with VEXACoreBurnFailure. On a CD-R that can mean a partly written, ruined disc. The error probably also reads like an underrun, which sends the user looking for the wrong cause. I want the free space on the disc compared with the image's size in sectors inside IVEXABurner::StartBurn, before the first write. The refusal should then travel up through CVexaODBase::StartBurn and DoBurn as its own error code, VEXACoreDiscTooSmall, with each layer adding its line.

The message gives both sizes in MB and in sectors: the image needs 98 MB (50002 sectors) and the disc has 58 MB (30000 sectors) free. At 2048 bytes per sector, the needed size rounds up and the free size rounds down, so the message never makes a disc look as if it could hold the image. The check belongs at the start of the burn, where the image size is finally known. Leaving it to the drive's failure would come too late, because sectors may already be written. A distinct code also lets the copy loop in CreateVCD treat a too-small disc for a later copy as "this copy was not made". The discs already made stay good. That only works if the refusal is clearly different from a real burn failure.

In the end-to-end test I am switching the simulated disc from 1000 to 30000 sectors. That is under the Video CD's least size, but a believable disc, so the test exercises the size comparison and probably not some earlier rejection. I close the transport before replacing the drive and again after the core is released, so the simulated drive's state on disc is settled when I read it. The test pins down several things. The error code is VEXACoreDiscTooSmall, and the full message chain is present with no mention of "underrun". No images remain. disc.state still shows "status 0" with no track line. The temp folder is empty.